The window freezes whenever it checks whether received files still exist on disk. That check runs on the UI thread, both when a file is stored and when the list is rechecked, so a slow or hung network mount locks the whole window. Files should be shown straight away and marked missing once the check answers, without blocking the interface. File offers from phones are also handled inside the screen state, mixed in with everything else the window is asked to do. They should wait in a queue of their own, each with its own dialog, that the window can read.

Today ScreenState does three jobs. It keeps the lists, it relays the core's requests to QML as signals, and it owns pending file offers. An offer gets a number from m_nextOfferId and is stored as a PendingOffer in a map. It then goes out through fileOffered as a QVariantList of name, size and type maps. answerOffer or withdrawOffer finishes it, and openOffers() counts what is still open. Sender questions draw their ids from the same m_nextOfferId counter. m_lists is built from HistoryLimits{}.messages and this, so it probably uses its default missing look. That look is a disk check made on the UI thread whenever a file row is stored or recheckMissing runs.

This disk check is the cause of the freeze. Checking a path on a stalled network mount blocks the event loop. Nothing in the current structure lets the check run anywhere else, because the lists answer "missing" at the moment the row is stored. The offers are a separate problem: a signal carrying a list of maps gives QML no place to hold several offers in order. It also keeps the offer bookkeeping in a class that has enough to do already.

For the first problem I construct ScreenLists with FilesModel::presentUntilLooked, which answers "present" immediately and never touches the disk. The real check moves to FilesModel. It overrides after() to collect rows that were inserted or changed, runs one QtConcurrent look at a time, and lands the answers as MissingRole-only changes. I could make ScreenLists itself asynchronous instead. But the model already sees every row change and knows which roles changed, so it is the natural owner of the worker. Keeping it there also leaves ScreenLists free of threading. For the offers, the obvious alternative is to grow the existing map in ScreenState into a queue. I prefer moving the whole thing into its own object, exposed as a CONSTANT Q_PROPERTY named offers. QML can then bind to it directly, and ScreenState loses offerFiles, answerOffer, withdrawOffer, openOffers, both offer signals and its QVariantList include.

Because offer ids no longer come from ScreenState, questions get their own m_nextQuestionId counter. An offer and a question can now carry the same number. That is fine only as long as QML tells them apart by source, so I need to check the QML handlers. The queue must keep the old guarantees: `done` runs exactly once, and a withdrawn offer closes its dialog and answers with no file accepted. On the files side, a row counts as present until its look lands. An answer for a row that was removed is simply not found. An answer for a row that was stored again in the meantime is skipped, because that row's own look follows. recheckMissing sets a flag and asks for a look, and if a look is already running it waits for that look to finish.

Beyond the .cpp edits, the frontend code that calls offerFiles and withdrawOffer probably has to go through offers() instead. The QML that listens to fileOffered and offerWithdrawn must move to the new object. Any test that used openOffers needs the queue's equivalent. ScreenListModel::after has to become virtual so FilesModel can hook it.

Tests should pin down the following. An offer answered or withdrawn calls `done` once, and a withdrawn offer answers with an empty acceptance. Question ids start fresh and still route answers correctly. With setMissingLook injected, a stored file shows as present until the worker answers, and then only MissingRole changes. A stale answer for a row stored again is ignored. looking() returns to false once everything asked for has landed.